When `velk3 pack` writes its output, it first writes to `OUT.part` and then renames that file into place. If something already sits at that name, such as a leftover partial file from an interrupted pack or a symbolic link pointing at another file, the pack can write through it and clobber the link's target. Pack should always write its partial file fresh, leave any other file untouched, and finish with a regular file at OUT and no `.part` left behind.

Pack probably opens `OUT.part` with an ordinary truncating open, which follows a symlink and reuses whatever is already at that name. A link planted there, or a half-written file from an earlier interrupted pack, then receives the routine's bytes, and the rename only moves the link into place. I want pack to remove whatever is at the `.part` path first. It should then create the file exclusively, the way `CImageFile::Create` already refuses an existing file, instead of checking with stat and opening afterwards, because that check can go stale before the open. That write code still needs a look. The rename itself is fine once the `.part` file is a fresh regular file.

The test builds a temp directory with an empty audio file and a victim file holding "keep". It plants a symlink from `r.velk.part` to the victim and runs pack with title, audio, frame-ms, baud and protocol. It pins down four things: exit code 0, the victim still reads "keep", `r.velk` is a regular file by `symlink_status`, and no `.part` entry remains. It then removes the directory.